Captions give controls an accessible name only once, when the container is named. When a dialog later changes a caption's text to match what it is editing, screen readers keep reading the old caption. The name should always follow the label's current text.

Right now NameChildren pairs each control with its caption through CaptionsOf. It sets the label as buddy, and then, if the control has no accessible name yet, it copies CaptionName(label->text()) into that name. The copy is fixed at that moment. When the label's text changes afterwards, the stored name is stale. Because the name is no longer empty, nothing ever replaces it. Qt's accessibility already takes a widget's name from its buddy label whenever the widget has no explicit name, and it reads the label's text at the time it is asked. So I keep only setBuddy and leave the name unset. A control that already has its own name keeps it, because an explicit name wins over the buddy. The accessible_text include is then no longer needed here.

The buddy-derived name is probably the spoken form of the caption, not CaptionName's form. A test that compares against CaptionName needs a look, so that it compares against SpokenCaption, trimmed on both sides. Tests should also check that changing a caption's text changes the control's name.